The command-line cutter keeps its own wording for why a picture was not cut, and that wording has drifted from the rest of the tiles code. Two things are wrong. A picture whose file name is not UTF-8 (a GBK name unpacked from an archive, say) needs its own reason, and the cutter's own list of reasons has none for it. The "this picture is itself one of the tiles" message also differs from the shared one. The cutter should print the same reasons and messages as the shared code, including the new non-UTF-8 case.

Right now `main` maps a `picture::PictureError::Cause` to text through a local `reason()`. It has four cases, and `NotAPicture` falls through to "图片格式错误". The picture loader is gaining `NameNotUtf8`, for a path that does not exist and contains the replacement character. The local switch has no case for it, so such a file would be reported as a format error, which is wrong. I could add a case here, but then the text would live in two places again. So I am moving the mapping into the tiles code as a shared reason function, deleting the local one, and calling the shared one from both catch blocks. The catch-all still asks for the `NotAPicture` reason.

I am not using the shared loadFailedMessage here. It folds every cause except not-found and not-UTF-8 into a format error, and it formats with a full-width colon and native separators. The cutter should keep each cause distinct and keep its "reason: path" line as it is, with an ASCII colon and the path as given, because the tests compare that line exactly.

For a picture that is itself a tile, I am dropping the hand-built string that used `tileFileName` and printing the shared `pictureIsATileMessage(path, tile)` plus a newline. The exit status stays `SomeNotCut`. The `reasonPerFile` rows for 3.jpg and link/8.jpg should now expect output that starts with the shared wording, which includes the path and the tile number. A row for a non-UTF-8 file name would pin the new reason.